When someone picks a puzzle file in the file chooser and the file disappears before they confirm, the chooser should not act as if the pick succeeded. Confirming can happen three ways: the OK button, the Enter key, or a double click on the row. Each of these should look for the file again. If it is gone, the user gets one clear error box, "Fehler beim Laden einer Rätseldatei", that names the full path and says the file does not exist. The dialog stays open with OK disabled, so the user can pick something else or cancel.

The chooser tests already cover one case: a double click on a file deleted since the listing keeps the dialog open with OK disabled. They do not check what happens when the file goes away after the row has been clicked and OK is enabled. They also do not compare the three ways of confirming. The game-flow tests now expect a missing file to produce exactly one box, with the caption "Fehler beim Laden einer Rätseldatei" and the text "Die Rätseldatei "<path>" konnte nicht gelesen werden: Die Datei existiert nicht.", instead of the older pair of boxes about a wrong format and a possibly tampered file. I want the chooser to give that same single reason on every path that takes a file, so the OK, Enter and double-click handlers probably all need to go through one re-check. I still need to look at how each handler reaches the load today.

I write the test as a table of three named actions, each a function that takes the form, and loop over them. Using `std::function` requires including `<functional>`. In each round I rewrite `tiere.wbr` with three puzzles, clear the recorded boxes, click the row, and assert that OK is enabled. Then I delete the file and fire the action. For the double click I find the row's visual rect and double-click its centre in the viewport. After the action, the form must still be visible with OK disabled. I then cancel, and `run` must return false.

Outside the dialog I assert exactly one box. I check its caption and its full text, with the path built from the folder and the file name. Every assertion after the action carries the action's name, so a failure shows which confirmation path broke. Recreating the file at the start of each round keeps the rounds independent of each other.